The check that an office code can be used as a file name has an `#ifdef _WIN32` branch for Windows device names such as CON or LPT1. Host-specific decisions belong in the platform layer, not in output code. The Windows device-name test should also stay built and testable on every host, so the same reserved-name cases can be checked on non-Windows machines too.

Today `is_safe_file_name` rejects control bytes, DEL, slashes, backslashes and colons. Then, only under `_WIN32`, it calls `names_windows_device`, which lives in this output file. That helper strips everything from the first '.', drops trailing blanks, upper-cases the base, and matches CON, PRN, AUX, NUL, or COM/LPT followed by one digit 1–9. The preprocessor branch is the only host check here. I'd rather have the output code ask one question, "does this host open a device for this name?", and let the platform layer answer it.

So the helper moves into the platform namespace and keeps its logic, and its comment now names `name` and notes that it is built on every host. A new `platform::names_host_device` goes next to it. The POSIX implementation returns false, and the Windows one probably just forwards to `names_windows_device`; that file still needs a look. `is_safe_file_name` ends by returning the negation of the host answer. Behaviour on each host should stay as it is. The declaration leaves the office file header, and the existing `NamesWindowsDevice` test calls `platform::names_windows_device`. That test should keep passing everywhere, including the cases with several extensions such as "CON.tar.gz" and "nul.a.b".